Redirect failure messages, and the posted path in call failures, still show parts of a URL that can carry secrets. A bare query token such as "/login?Zq8Token" is printed as it is. Path parameter values such as ";jsessionid=..." are printed too. When a '#' comes before the '@' of what looks like a user part, everything after the '@' is shown. All of these should come out as "***", the same as query values already do. A bare "wsdl" token, in any letter case, should stay readable because it only names the service description.

Today HideUrlQueryValues finds the user part with FindUrlUserPart and hides it. It looks for the fragment's '#' only after the '@', but starts the query scan at the user part. In the query it only hides text after an '='. A token without '=' falls through untouched, and ';' parameters in the path are never looked at. The spans are then replaced from the back, so earlier positions stay valid. A separate HideUrlCredentials only hides the user part.

That produces three leaks. "/login?Zq8Token" prints the token, and a sign-in ticket can be exactly that. "/app;jsessionid=ABC/x" prints a session key. For "bob:Zx9/q#Pw7@127.0.0.1:9/svc/Browse.svc", the '#' may open a fragment, so the '@' and everything after it may be fragment text. Yet the code searches for the fragment only past the '@' and prints the rest in the clear. So I will look for the first '#' from the user part's start, and the first '?' before it, and treat all that follows as theirs. The user-part span is still hidden. A small hide helper clamps each span's start to just past the '@', so text the user part already hid is not hidden twice. Applied to that example, the output becomes "http://***@***".

Next comes the query. I split it into elements on '&' and ';'. An element with an '=' has its value hidden. One without is hidden whole, unless it is "wsdl" in any case, which the service asks for by name and which tells the reader something useful. A "wsdl=x" element still has its value hidden. Empty elements, as in "&&", produce no span. Path parameters are scanned from the user part's start up to the query. At each ';' I read a name up to '=', ';' or '/'. Only when an '=' follows do I hide the value, which runs up to the next ';' or '/'. A ";name" with no value stays, since it is part of the path the reader needs. The fragment is still hidden whole when anything follows the '#'.

I could keep patching the old loop. But its query start and its fragment start came from different origins, and that mismatch caused the '@' leak, so I will rewrite it as one pass that uses the same search origin for both. All spans come out in ascending, non-overlapping order: user part, then path parameters, then query, then fragment. That lets me build the result forward with append into a reserved string instead of replacing from the back. HideUrlCredentials goes away. Its use in the endpoint-path refusal is going with that code, but any other caller still needs a check, since each would now get the fuller hiding or fail to build. PostedPath should run the address through HideUrlQueryValues before taking the path. Otherwise a path parameter in the client address would reach the failure text.

Edge cases to watch: a URL with no '?' or '#' leaves both at the string's size, so neither the query loop nor the fragment step does anything. A '?' inside a password starts the query there, and its spans are clamped past the '@'. A ';' inside the user part is covered the same way. A lone trailing '#' hides nothing.

Tests should pin down:
- "/login?Zq8Token" becomes "/login?***".
- A ";jsessionid=" value in a redirect path is hidden while the path around it stays.
- The '#'-before-'@' case prints "http://***@***".
- "?ticket=...&wsdl#..." still shows "wsdl", and so does "WSDL".
- A posted path from a client address with a path parameter or query does not expose their values.